Several statistics test sources no longer match the project's formatter output. Some lines run past the column limit: long expected strings, one-line lookup tables, and a death-test matcher. Trailing comments and table entries are also aligned in ways the formatter does not produce. Running the formatter over these files therefore rewrites them, and any format check fails. The wanted outcome is test code that is already in formatter-clean shape, with every expectation, table entry and string byte-for-byte the same, so the tests behave exactly as before.

Most of the drift in the crash-catching tests comes from over-long lines. The UUID table has a 16-byte entry and its expected text on one line. The machine table puts all five `EM_*` pairs on a single line. The crash-context expectation ends with a concatenation that runs long. The `rfind` check on the Chinese error message is too wide, and so is the `KilledBySignal(SIGABRT)` matcher line in the uncaught-exception death test. There is also an alignment problem. The trailing comment after `advance(30)` is padded so it lines up with the "the launch" comment two lines above. The `sessionID` line between them has no comment, though, so the formatter does not treat the two as one aligned block.

I could hand-wrap them in whatever style reads best. However, a later formatter run would just rewrite them again, so the only stable choice is to produce exactly what the formatter emits. That means the machine table goes one pair per line under the opening brace, and the 16-byte UUID entry splits so its expected string sits on its own continuation line. The `advance(30)` comment drops to the usual two spaces. The death test's message matcher moves to its own argument line.

The part that needs care is anything touching string values. The crash-context expectation is built from adjacent string literals plus `operator+` with `facts["cpu_arch"].str()` and `facts["image_base_address"].str()`. Breaking before `facts["image_base_address"]` must keep the same order of pieces: the literal ending in "Base Address: ", then the fact value, then "\n". Adjacent literal concatenation is unaffected by where a line break falls. The `rfind(..., 0)` argument keeps the Chinese text and its escaped newlines and quotes unchanged, and only moves onto the next line. Multibyte characters may count oddly toward the column width. That is another reason to let the tool choose the breaks rather than counting by eye.

The sibling session test file has the same problem, and it should get the same treatment in the same pass. There, the `sessionID` md5 expectation and the policy table are too wide, and the send-interval table has a stray extra space. The `EventIdCase` list is the worst one. Its "126 bytes" and "129 bytes" comments forced an awkward packing that mixed several cases per line. Putting one case per line lets those comments sit beside the entries they describe, which also reads better. Other test sources in the project probably have similar drift and still need a look.

Nothing outside formatting should move. No table gains, loses or reorders an entry, and no expected value, signal or matcher text changes. The structured-binding loops over `ids`, `machines` and the tables stay as they are.

For verification, the whole suite should pass unchanged, since no assertion's meaning is altered. More to the point, running the formatter over these files afterwards should be a no-op, and that is what a format check in CI would pin down. The crash-context and death-test expectations are worth a careful reread, because a mistake in their string pieces would show up as a mismatch rather than a compile error.